When a network client asks for the preset list and the converter then fails the link check, the client doesn't get "Rs232 Problem" in time. A database held for a while can also leave no room for the check before the client gives up. The client should always get its answer first: "Rs232 Problem", or the database error.

Right now, GetDatafromJVane is given the full AnswerBy as the point by which its database waits must end. After the list is read, though, the request still runs the link check. With a silent converter, that check sits for the whole reply time-out (5 s) after its pause. So a long database hold can push the answer past the point where the client gives up. I'll add LinkCheckTakes (5.5) and give the list method AnswerBy − LinkCheckTakes. The 20-second-hold list case in the database-wait test then becomes 14 s.

Separately, when a box comes up during a call, serve currently only tries pushFellShort, and that is meaningful only for pushes. A list request whose link check failed already has its answer, even though going back to Local Control then pushes to the silent converter and shows the time-out box. I'll add answerSoFar. For non-push methods it asks the control's settledAnswer; for pushes it keeps the old pushFellShort call. requestList must also clear NetworkLinkFailed so a failure from an earlier request doesn't carry over. Tests should cover both Local and Remote modes before, and holds of 15 and 20 s.